The wind radii CSV writes a threshold that is never reached in a quadrant with data as a computed value divided into nautical miles (for example "0.0"). It should write a plain 0, matching how the exchange formats report unreached thresholds, so downstream consumers read it consistently.

Right now write_radii_csv emits, for each threshold and quadrant with has_data set, fixed(an.radii.km[k][q] / kKmPerNmi, 1) no matter what the radius is. When a threshold is never reached, km is presumably zero, so the cell comes out as a decimal zero with one place. The exchange formats write 0 for this case, so the CSV disagrees with them on the same analysis. Quadrants without data still get an empty cell, and the lower-bound "E" column stays as it is.

I'll branch on whether km[k][q] is greater than 0.0 and write the string "0" otherwise. I'm testing the kilometre value, not the rounded nautical-mile output, so a tiny positive radius that rounds to 0.0 still prints as 0.0. The test should cover a quadrant with data and an unreached threshold (expect "0"), a positive radius (expect the one-decimal value), and a quadrant with no data (expect an empty cell).